The power switch does not show the device's real state after every press. When a write is refused, the switch reverts without checking the device. When the device applies the write but the replies are lost, or the device never answers, the switch has no reliable way to tell these cases apart. The switch's own click signal is also not raised for every press.

What is wanted:
- Every press is reported as a click.
- The switch then reads the device back, so the button always matches the device.
- The outcome of each press (taken, refused or unanswered) can be queried.
- The parameter model reports whether its last request timed out.
- A model refresh announces each row separately, and listeners that re-read during a refresh do not cause extra device traffic.

Today a switch press writes through the parameter model. If the device refuses, the switch emits SwitchRefused and reverts the button on its own, with no read-back. Only an accepted write emits clicked and then DataChanged. A press whose replies are lost, or one sent to a silent device, probably lands in the same branch as a refusal, because setData just returns false. For a lost reply that is wrong: the device did apply the value, yet the button shows the old state. The fix is to make the device the source of truth. After every press, whatever happened, the switch reads the parameter back and sets the button from the answer, so DataChanged fires once per press.

To record why a press did not take, the switch needs to know whether the model's failed request was a refusal or a timeout. setData and data both collapse to false or an invalid variant. So I am giving ParameterModel a flag saying whether its last request timed out. It is set when the service throws the "Parameter request timed out" exception, which the model already logs in getData. It is cleared on an ordinary refusal. The switch combines this with the read-back into an outcome: taken, refused or unanswered.

I am keeping this outcome as a queryable state rather than a set of signals. The alternative suggested by the existing SwitchRefused would be one signal per failure kind. That scatters the handling, and it makes "was this a click?" depend on the outcome. Instead, clicked is emitted for every press with the requested state, and LastPress answers what became of it. SwitchRefused goes away, so any connections to it elsewhere need a look.

The edge case that matters is the lost write. The device applies the value, but every reply is dropped through all retries. The read-back that follows then gets answered. The switch should end up checked and report taken, because the read-back shows the new value. The silent case is different: neither the write nor the read is answered. The button must fall back to its pre-press state, the outcome is unanswered, and the raw value stays at 1 - answer. A refusal behaves like silence in the final value, but the outcome is refused. The inverted switch cases must keep mapping the read value to the right label.

For the model refresh, RefreshModel currently emits one dataChanged spanning from row 0 to the last row. I want one signal per row, with both corners at that row's column 0 and no roles, so a listener gets exact indexes. The catch is that a listener that calls data() on each signal would hit the device once per row. The refresh should be arranged so that such a listener causes only a single parameter request per refresh. How that is done, for instance by serving those reads from the values just fetched, still needs settling in the model.

The tests should pin down the following:
- The timed-out flag is false after a refused write and true after a timed-out read.
- A refresh gives two per-row signals with the exact indexes and empty roles, plus exactly one recorded request when a listener reads on each signal.
- Each switch case checks the button state, its text, one read-back, one click carrying the pressed state, the outcome, and the device's raw value.
- For the lost case, a helper thread waits until 11 parameter requests have been seen, meaning the write's last try has gone, and then turns dropping off so the read-back is answered.
- The test resets silence and the zero-status fault at the end.